Every block definition added to the block list costs its own allocation. The list starts with blocks of one record and never grows them, so a drawing with 20,000 block definitions makes 20,000 small allocations. Block sizes should double as the list grows, as parent lists already do, capped at one unit of bulk memory.

Today `add_parent` in the mda code is the only caller that grows blocks. When a list has no free node and its count exceeds its block factor, it raises the factor to the count. The cap comes from `max_parent_block`, which guesses the block header as 64 bytes off `UGN_BULK_UNIT`. `dnfp__DefineBlock` adds to `dnfp__BlockList` with no such step. Copying the rule into dnfp would mean two copies of the same guess. So I'm moving it into olm, where `sizeof(Block)` is known. Both callers then use it just before `olm_AddObject`, and mda no longer needs ugn.h.

The edge cases are these. A null list or a `node_size` of 0 returns early. The quotient is clamped to `INT_MAX` before it is narrowed, which needs limits.h. An object larger than a bulk unit gives a cap of 0, so the factor stays as it is. The factor only changes when `free_nodes` is empty, so a partly used block keeps its size.

The test should add 100 objects, calling the grow step before each one. With 8-byte objects it should count 8 blocks and a final factor of 64. With 64 KiB objects it should also count 8 blocks, with the factor capped at 31. It should also check that `olm_CycleList` returns the objects in order.